The automation tests repeat the same helpers in several files. NameHasOwner and OwnerPid, which ask the D-Bus daemon whether a bus name is owned and by which process, are defined locally in more than one test file. The block that sets up the simulated platform and its server (user "demo", password "pw", callback to 127.0.0.1 on /xa, 3000 ms timeout) is also copied into more than one test fixture. These copies can drift apart. I want one shared definition that every automation test uses, with no change to what the tests do.

Right now the auto-activation test file defines NameHasOwner and OwnerPid in its anonymous namespace. The first is a gdbus call to org.freedesktop.DBus.NameHasOwner that compares the output with "(true,)\n". The second calls GetConnectionUnixProcessID, parses the number after "(uint32 ", and returns 0 when that prefix is missing. Another test file has identical copies. The SetUp of AutoActivationTest also builds TGPSimOptions and TGPSimServerOptions by hand, creates Platform and Sim, and starts the server. AutoServerTest has the same block, differing only in what it writes to the ini afterwards.

The shared autotest header already holds Gdbus, GetProperty and THolder, so I put these helpers there as inline functions. That way several test translation units can include them without ODR trouble. I pass the callback port in, because each fixture picks it with FreeLoopbackPort and then needs it again for the ini. Platform and Sim are passed by reference to unique_ptr so the fixtures keep ownership and lifetime. Sim still refers to *Platform, so the fixture members must still destroy Sim before Platform. That depends on member order in each fixture, which stays as it is. The header needs <memory> and the GPSim tool headers. Each test file that used NameHasOwner and OwnerPid then adds using-declarations for them.

The behaviour must stay the same. Sim->Port() is still read after the server starts, and the ini contents are unchanged. The existing activation and server tests are the check. They should build and pass as they do now, with no new tests needed.